If a user chooses Abort while a company is being created, and the backend creates the company anyway before its reply arrives, the user is never told. They land back at the sign-in screen without knowing that a company exists now and that signing in will open it. The sign-in screen should tell them.

AuthenticationError is currently only "the last sign-in failure worth showing". It is published rather than thrown, and the sign-in screen presents it through description(). It carries text only for oauthFailed. The sign-in screen already has this one channel for telling the user something, so I want to reuse it rather than add a separate banner. I'll add a companyCreatedAfterAbort case with a named constructor that keeps the company name in m_text. Then I'll widen the class comment and the m_text comment so they cover a notice that isn't strictly a failure. description() gets a message naming the company and saying that signing in again opens it.

Elsewhere, OnboardingState needs a signal for when a creation the user left finishes anyway. The onboarding coordinator should set this error only while the user is unauthenticated, so the notice appears where the next sign-in starts. The end-to-end test should hold the register-company reply, press Abort, then release the reply. It should check that the sign-in screen shows the message and that the next sign-in opens that company.